When a run is killed with SIGKILL while it replaces a data file, it can leave a stray "NAME.tmpXXXXXX" file next to the target. That file holds either the old or the new version. Today such names pile up in the folder, and the signal test treats them as corruption. The next run that holds the folder should clean them up. The stop test should accept them only after SIGKILL.

Today the stop-at-random-moments test walks every file left in the job's folder. It requires each one to equal the old or the new bytes of the same name. For a pair, it requires the whole folder to equal job.Old or job.New. A named temporary file therefore always fails the test. Yet SIGKILL can land between a staged file's link and its rename, which leaves "NAME.tmpXXXXXX". Catchable signals cannot leave it, because OpenNamed will now hold a SignalDeferral. I will recognise the temp form by length: the name is longer than 10 characters and ".tmp" sits 10 from the end. I then strip the suffix and compare the bytes against the target's old or new version. The test should also assert that the temp form appears only when sig == SIGKILL.

For the pair, a kill between its two exchanges can leave a mix, with the temp name as the only trace. So I compare just the non-temp files with Old or New, and excuse the check when a temp name is present. I add "(named)" to the per-file messages so failures in the named-file variant are clear. The cleanup itself goes into the writers. The extraction and the sample each remove leftover temp names for their targets while holding the FolderLock. Only then can no live run still be using such a name.